The title menu has no way into a daily challenge, so a game seeded for the day cannot be started from it. Add a DAILY CHALLENGE entry that opens the day's challenge page and then starts a seeded, scored game, just as NEW GAME starts an ordinary one.

Today start_game_from_menu sits in the title menu's anonymous namespace, returns nothing and always calls start_new_game without a seed. On a refusal it goes back to the title and shows the block set's refusal text. A daily page needs to start the same kind of game but with the day's seed, and it needs to know whether the start failed. So I am exporting the function from the header with an optional seed, defaulted to nullopt so the NEW GAME path stays as it is. It will return true on a start and false on a refusal. That is better than having the page copy the camera reset, the clear_menu call and the check for a game over on the first pieces.

For the item itself, the application has to know when DAILY CHALLENGE was chosen so it can open its page. daily_challenge_item_chosen will check front.menu_activate and front.menu_selection, but only while the options menu is not shown, because options reuses the selection indices. The item goes beside OPTIONS and EXIT stays last, so Up from NEW GAME still wraps to EXIT. return_to_title also has to clear daily_game. Tests should pin down twelve items, DAILY CHALLENGE on OPTIONS' row to its right, and EXIT's place unchanged.